While a database call waits on the interface thread, the windows are expected to decide what a guard still lets the user touch, and Esc is expected to give the wait up. Today the data layer only offers a key-matching predicate for Esc, which ties it to Qt key events. The interface should own all of that wait-time behaviour instead. The error then says the wait was cancelled, not that Esc was pressed.

Right now the db layer keeps an installed `std::function<bool(const QEvent*)>` behind `setCancelKey`/`isCancelKey`, and that drags a forward declaration of `QEvent` into its header. So the data layer ends up knowing about key events, and the waiting code has to ask it whether a key press means cancel. I want to flip this around. The interface installs one hook for any wait in a local event loop, whether it is a call or a pause. That hook gets the wait's give-up function and hands back an end function that undoes whatever it set up. A `WaitScope` RAII object, built like `CallScope`, runs the hook and calls the returned end in its destructor. The hook may call give-up any number of times until that end runs, so give-up has to be idempotent.

The test fixture's teardown resets the hook with `setWaitHook({})` in place of `setCancelKey({})`. The error text probably no longer names the key, because the data layer doesn't know which key triggered it. So the Esc test now looks for "cancelada" in `what()`. It still checks that the notice showed, that `givenUp()` is true, that the call returns in under 2500 ms, and that the waiting label is gone afterwards. The callers of `isCancelKey` and the interface side that installs the hook still need a look.